The current-design module calls straight into the editing modes, the hierarchy descent and the view, so it depends on UI code above it. It should instead run whatever those parts ask to run on a design change, in the same order, with unchanged behaviour from start-up on.

Today set_current_design calls leave_mode_for_design_change itself, with a bool for a move in the hierarchy. After a load it calls reset_hierarchy_path and reset_view with the read mode, so it includes modes, descent, view and loader headers. I am turning that around. set_current_design gets ordered stages (leaving, path reset, view reset) and runs whatever is registered on each, telling every function the DesignChange. Each part then registers itself in its own set-up. The start-up file therefore has to call init_modes, init_descent and init_view before the first set_current_design. Otherwise the very first schematic would get no view reset. init_descent is probably where the path reset registers, which still needs a look.

Registration is deduplicated, so repeated init calls are harmless. The stage loop walks by index so a function may register another. Within a stage, functions run in registration order. The test should register observers after the editor's own functions. For each stage it should check which design is current, whether the old one is still whole during leaving, whether a mode is still installed, and the depth and canvas width left behind. It should also confirm that a move in the hierarchy runs only the leaving stage.